The start-up test for the main viewer window fails when the suite runs under Wine. The test expects the aircraft icon "Flieger" at its designed spot, 2160, 3600, 315 by 315, and visible. A slow start gives Timer2 time to tick before the check, and that tick moves the icon. The test should still confirm the icon's designed place, and do so reliably on slow platforms.

Today the fixture's Start() does everything in one step: it creates the window from folder.Window(), calls Load(), calls show(), and waits until QTest::qWaitForWindowExposed reports the window exposed. Only after that does the test compare every control against its designed geometry. Flieger is one of those rows. Timer2 moves the aircraft icon, and under Wine the start is slow enough that the timer can fire during showing. So the icon's geometry at check time depends on timing. Dropping the Flieger row would lose the check altogether. Stopping the timer in the test would change the program's behaviour. The cleaner fix is to check the icon at the moment its designed place is certain: after Load() and before show().

So I split Start() into Load() and Show(), and Start() calls both, which leaves the other tests unchanged. The start-up test calls Load() on its own, checks that Flieger's geometry equals PxRect(2160, 3600, 315, 315) and that it is isVisibleTo(window), since the window is not yet shown. It then calls Show() and runs the remaining checks, with Flieger taken out of the table. The assertion inside Show() still returns early on failure. The test must pin down the icon's place before any tick can run.